The menu soft-shadow test builds the "screen before the menu" in a roundabout way. It fills a Canvas with one colour and then blits that Canvas into a compatible bitmap. The fake screen should just be filled with that colour directly, so the test is shorter and reads as what it means.

Right now, in TheSoftShadowDarkensTheScreenSavedUnderTheMenuTowardsIt, a Canvas named saved is created at w + 10 by h + 10 and filled with the colour screen. The test then gets the screen DC, creates a compatible bitmap and a memory DC, selects the bitmap, and BitBlts from saved.dc() into it. The only job of that Canvas is to supply a solid colour, so it is an extra bitmap and DC that exist just to be copied once.

I'll drop the Canvas and fill the selected bitmap directly with FillSolid over the rectangle 0, 0, w + 10, h + 10 in screen. I'll also create the memory DC in the same statement as GetDC. The test still needs a compatible bitmap of its own, so that part stays, and so do the deselect, DeleteDC and ReleaseDC cleanup. Before relying on FillSolid, I need to check that it takes an HDC, a RECT and a colour. The assertions are unaffected. They should still pin down that the shadow darkens that saved colour.